The rollback command always waits a fixed built-in time when it checks the other slot's startup image. On a slow card, or when an operator wants a quicker failure, there is no way to change that wait. The update command already accepts --timeout SECONDS. Rollback should accept the same option with the same meaning and limits: whole seconds from 1 to 86400, and the same usage error for a bad value. Left out, rollback should keep today's default deadline. This keeps the two commands consistent and lets scripts set the deadline the same way for both.

Today run_rollback passes only the card and the dry-run flag to fc_rollback. Inside the engine, the startup-image verification phase always starts with fc_phase_start(FC_STARTUP_VERIFY_DEADLINE_S), so the caller cannot change that deadline. run_update already reads --timeout. It does this inline: strtoul, then it rejects errno, an empty parse, trailing characters, zero, or anything above 86400, and returns a usage failure with the text "--timeout takes a number of seconds from 1 to 86400". Rollback needs exactly the same rule.

Copying that block into run_rollback would give two checks that could drift apart. Instead, I'll move the parsing into one helper, parse_timeout. It returns false when the value is given but invalid, and writes 0 when the option is absent. I'll also keep the message in a single constant so both commands report the same error. While I'm there, I'll reject a leading '-' explicitly. strtoul accepts negative input by wrapping it around, so "-1" turns into a huge value that the upper bound rejects anyway. An explicit check states the intent instead of leaning on that. On an empty string, text[0] is the terminating null, and the check that end equals the start pointer already catches it.

0 is a convenient "not given" value, because a user can never pass 0 on the command line. So fc_rollback gains an unsigned timeout_s parameter. The engine uses it when it is above 0 and falls back to FC_STARTUP_VERIFY_DEADLINE_S when it is 0. I'll note that meaning in the header comment next to the declaration. Update's request struct keeps carrying its own timeout_s, filled from the same helper, so update's behaviour should not change. The one difference is the explicit minus-sign check.

Other pieces have to move with it. The rollback entry in k_commands gets "[--timeout SECONDS]" in its usage string. I still need to check how options are accepted per command: if the argument parser limits OPT_TIMEOUT to update, rollback has to be allowed to take it, or the flag will be refused before run_rollback ever sees it. Every existing caller of fc_rollback needs the new argument. The parameterised Rollback test passes 0 so it keeps the default deadline, and there may be other callers to check.

Tests should cover the parsing: rollback with --timeout 0, 86401, a non-number, trailing junk, or a negative value exits with the usage error, while 1 and 86400 are accepted. They should also cover the pass-through: a given value reaches fc_phase_start for the verification phase, and 0 gives the default deadline. Update's existing timeout tests, if there are any, should keep passing unchanged, which shows the shared helper did not alter its checks.